The workbench header still exposes the keys, redundant-dependency, redundant-attribute, synthesis and maximal-set windows under the old form class names and PascalCase accessors (Keys(), RedundantDependency(), RedundantAttributes(), Synteza(), MaxSet()). It also pulls in a test-form header that it does not need. The rest of the workbench, including the attribute and dependency editors and the decomposition window, already uses descriptive English types and camelCase accessors. These five windows should be reached the same way, and callers such as the screenshot tool and the benchmark should use the new names. The goal is a consistent, readable API.

Right now the workbench header forward-declares TForm_Keys, TForm_Redundant_Dependency, TForm_Redundant_Attributes, TForm_Synteza_2 and TForm_MaxSet. It holds each in a std::unique_ptr and hands out references through Keys(), RedundantDependency(), RedundantAttributes(), Synteza() and MaxSet(). It also includes TForm_Test.h, even though nothing I touch in this header needs it. Beside these, mainWindow(), attributeEditor(), dependencyEditor() and decompositionWindow() already follow the newer style, so the header is half converted.

The windows themselves are being recast as KeysWindow, RedundantDependenciesWindow, RedundantAttributesWindow, SynthesisWindow and MaximalSetsWindow. The old names have to go from the header, or it will not compile. I replace the forward declarations and rename the accessors to keysWindow(), redundantDependenciesWindow(), redundantAttributesWindow(), synthesisWindow() and maximalSetsWindow(). I also rename the members to match, for example keysWindow_ and maximalSetsWindow_. I thought about keeping the old accessor names as thin aliases to limit churn. But the callers are internal tools I am updating anyway, and aliases would keep the inconsistency alive. I also leave decomposition_ and the other members as they are, to keep this focused.

Dropping the TForm_Test.h include is only safe if nothing reached that type through this header. I need to check what includes it transitively; the test window probably lives elsewhere in the workbench and gets its header in the .cpp. The forward declarations are enough here because the header only uses the types by reference and through unique_ptr. That is fine as long as the constructor and destructor are defined in the implementation file, where the full headers are included.

In the .cpp, construction changes shape. The new windows take sessions built with MakeSession: a KeysSession and a SynthesisSession, plus redundancy sessions bound to main_->Document(). The includes move to the new headers. The screenshot tool and the benchmark have to switch to the new accessors and the new verbs, such as showFirstKey, showFurtherKeys, splitByLeftSides, mergeEquivalentKeys, absorbProjections and showSchemaDetails. The benchmark's report can now come straight from a SynthesisSession, without opening the window at all.

For testing, building everything is the main check. Beyond that, the screenshot run should still produce the keys, redundancy, maximal-sets and synthesis captures. The out-of-date captures after ReplaceDependencies should still show the redundancy windows refilling while the others are marked stale. The synthesis course report from the session path should match what the window path produced before.